PalettePanel, a small widget that fills itself with one theme palette colour, is defined inside the main window view's source file. Other code can't reuse it without reaching into that file. It should live on its own, so the main window file only holds main window code.

Right now the main window view's source file defines PalettePanel. Its constructor takes a ThemeController, a pointer to a Palette colour member, and a parent. Its paintEvent fills the whole rect with themes_.palette().*role_. The class is a general helper, not part of the main window, so keeping it here ties any other user to this file. The settings code is being split the same way, with each widget in its own file and shared painting put in a common helper.

I'll move both definitions, unchanged, into their own source file next to a matching header. Then I'll include that header here so MainWindowView can still build its panels. The declaration probably sits in the main window header now and needs to move as well. The build list needs the new source file. Behaviour should stay the same. The existing tests only need to keep building and passing, perhaps with a check that a panel paints the current palette colour after a theme change.